When 存檔 in the comparison window saves awards that go to a supplier priced above the row's lowest real price, the buyer is never asked why. Today a site that requires reasons just gets a failed save. The buyer should give all missing reasons in one window before the save, with the option to cancel and save nothing. A quoted price of 0 should also count as a real price.

Right now cmdSave_Click goes straight to grid_->cmp.save. Comparison already knows which rows name a winner that is not the lowest: notLowestReal and rowsNeedingReason. But the buyer never gets to fill those reasons in before the save. I'll add a giveReasons step that runs before GridBusy, while the window is still the buyer's. If the comparison is built and rows still lack a reason, it builds a ReasonSheet from the stored reasons and the site's "required" setting. It then shows the 決標原因 window, or calls an injectable askReasons hook so tests can drive it. A cancel, or a sheet that may not go on, reports 未存檔 and stops the save. Otherwise the reasons are committed to the comparison.

The save also needs setUser, and it should catch ReasonMissing as a warning, separate from the catch for database failures. notLowestReal skips any price that is not above 0, but a 0 the database holds is a real price. Only a missing one is not. A test should pin down that a supplier priced above 0 asks for a reason and that 0 itself does not. The window test should cover the single-row sheet, cancel writing nothing, and the reason reaching SUPP_PO_LOG.